Once a number of sterilisations per year is typed in txtOperations, the programme is set by that number, but the sterilisation-rate bar still looks live and Label4 still states a rate. Users can't tell which control counts. While the operations box holds text, the rate bar should be greyed and Label4 should say why. This should hold as they type, at start-up, and when a scenario is opened.

Right now Form_Load, openScenario and hscSterilise_Change all write Label4 from sterilisationRateCaption of the hscSterilise value. Nothing listens to txtOperations, and the bar is never greyed. I'll add a test for operations being in charge: the text is neither empty nor blank, per blankText. A non-numeric text like "3000x" still counts, because the run names it. Label4 gets one caption helper that returns either the rate or "set by sterilisations per year". One routine greys or enables the bar and writes that caption. Start-up and openScenario call it in place of the caption line they write now.

Label4 is also where a run writes the first year's sentence. A txtOperations handler that rewrote it on every keystroke would clobber that, so it acts only when the bar's enabled state disagrees with the new text. It also goes in raiseChange's table. hscSterilise_Change uses the shared caption, so scrolling the greyed bar doesn't falsely show a rate. Tests should type a sequence and check the log writes once per switch only, that whitespace counts as blank, and that "0" still greys the bar.